The driver is gaining the ODBC 3 entry points, SQLColAttribute among them. An application that asks that function for a field the driver cannot answer must get the standard "S1091" descriptor-type-out-of-range diagnostic. Today it gets an unrelated code, which misleads error handling.

The diagnostic table in this file holds inline constexpr ClientDiagnostic entries. Each entry is a state, a native code and a message. It already has "S1090" for invalid lengths and "S1092" for option type out of range, both with native 1072, but nothing for "S1091". The new ColAttributeWorker answers the ODBC 3 descriptor fields by mapping them onto the SQL_COLUMN fields of SQLColAttributes, so SQL_DESC_NAME maps to SQL_COLUMN_NAME, and so on. Its declared contract says that a field neither set knows is "S1091". It needs an entry to post.

I could reuse kDiagOptionOutOfRange, but "S1092" means something else and the header comment reserves it for attributes. So I will add kDiagDescriptorTypeOutOfRange as "S1091" with native 1072, matching its neighbours, and place it between "S1090" and "S1092" to keep it beside those states. A test should call SQLColAttribute with an unknown field identifier and check that it returns SQL_ERROR with state "S1091" and this message. It should also check that a known SQL_DESC field still answers as its SQL_COLUMN counterpart.